The consultation test code and the source around it do not follow the project's clang-format style. There are chained `.arg()` calls crammed onto one line, a whole function written on one line, `QTest::newRow` data rows broken at odd places, and calls that run past the column limit. Because of this, running the formatter on these files produces unrelated diffs that get mixed into real changes. I want these files brought into line with the configured style, with no change in behaviour, so that later edits show only what actually changed.

The consultation fixture builds its SQL with `QStringLiteral(...)` followed by a chain of `.arg()` calls. In `attendance`, the sequence helper, `cancel`, `redo`, and the two `Movimento_Prod_Serv` inserts in the product test, those calls sit together on one line or follow the closing parenthesis of the literal. `workArea` is a single-line function. The data rows for the reprint tests put both columns on the same line as `QTest::newRow`. None of this is wrong as code. It is just not what the formatter emits, so any run of clang-format on the file rewrites these spots.

The cause is plain drift from the style configuration. When a chain of member calls has to wrap, the style wants each `.arg()` on its own line, aligned under the expression. Function bodies do not stay on one line. A statement over the column limit is split, with the string literal moved onto its own continuation. The other files in the same group show the same pattern. The reprint printer test wraps a long `lpstat` check and a `QTRY_VERIFY_WITH_TIMEOUT` lambda. The release test's data rows move their streamed values onto a continuation line. The Consultation source joins its constructor signature into one line and reflows a ternary. So this is one formatting pass over a set of files, not a change local to this fixture.

I am going to run the formatter over the files and keep its output, not hand-tune individual spots. Editing by hand would fix what I happen to notice and leave the file still not idempotent under the tool, which is the whole problem. I also accept the formatter's choices where they look odd. One example is splitting `<< "1" << "123"` so the second value lands under the first `<<`. If I don't like those, the fix belongs in the style file, not in manual edits that the next run would undo.

The risk in a reflow like this is a change in meaning hidden inside whitespace. I need to check three things. Adjacent string literals must still concatenate exactly, so the SQL text stays the same, including the leading space before `SET DATEFORMAT dmy;`. The order of the `.arg()` calls must stay the same: in `redo`, `of` fills `%1` and `seq` fills `%2`, and moving each call to its own line must not reorder them. The `QTest::newRow` streams must keep the same number and order of values per row, or the data-driven tests would read columns out of place. Comments trailing a line, such as the one on the `refusal` column, only lose or gain spaces.

Nothing beyond formatting should change. No identifiers, no SQL, no test data, no control flow. If the formatter rewrites anything that is not whitespace or line breaks, I will treat that as a reason to stop and look, not something to commit alongside the rest. Other files in the project probably have the same drift. I will only take on the ones grouped here, so the reformat stays reviewable.

As for checking, no new test is needed, because behaviour is meant to stay the same. The existing consultation tests, the release test and the reprint printer test should run exactly as before. The reprint test still skips when `cupsd` is not running. The other thing to pin down is idempotence: running clang-format again on these files afterwards should produce no further changes. That is the property this work is meant to establish.